The NTFS fuzz harness only exercises files that are in use. It walks the mounted folder tree and checks that no handles are left open. The volume can now read deleted files, meaning base records no longer in use, and `scan --deleted` and saving by MFT reference depend on that path. Crafted images never reach it today. The harness should also read every deleted file's streams, the way the scan does, so that loops, crashes or runaway allocations there are caught.

Right now checkNtfsVolume mounts the volume into a TNtfsFileServices. It then calls walkFolder from N:\ with a shared files counter, and afterwards checks openHandles. Nothing touches unused MFT records, so loadUnusedFile and whatever iterates over those records go untested by the fuzzer. I'll add a walkDeleted helper that follows what scan --deleted does. It builds one TNtfsClusterBitmap, and for each unused file runs anyInUse on each stream's runs and reads the stream with readData in 64 KiB chunks. The read loop stops at kReadCap or when readData returns 0 or -1.

I'll use the same per-file callback that the scan uses, probably forEachUnusedFile in NtfsDeletedRecords.h, rather than looping over records and calling loadUnusedFile myself. That way the fuzzer drives the real enumeration. Once services.mount has moved the volume in, I no longer hold it, so I'll take a const reference to *volume before the move. The object behind the unique_ptr stays alive inside services, so the reference remains valid.

The files counter is shared with walkFolder, and the callback returns ++files <= 40000 to stop enumeration. That puts one bound on the whole run, so an image with a huge number of unused records can't run forever. The fuzzer's time and memory limits cover the rest. I deliberately ignore the return values from anyInUse and readData, because the harness is only looking for crashes and hangs here and doesn't judge the results.